Element-wise matrix operations that take two extra operands (such as a number applied to every element) read those operands again after each element's routine has run. Those routines can be object code that releases the caller's values. The operation then reads freed values. The operands must stay valid for the whole walk, and nothing may leak if an element error jumps out.

Today each3 builds the result with matshaped, holds m with keep_hold, and passes x and y straight to op for every element. The hold keeps m alive, but x and y are the caller's values. An object's routine run for one element may release them, and the next element then reads freed memory. The same pattern in listeach, bi_comb and addvalue gets the same treatment. So I swap x and y for copies with keep_copy, right after the hold. The copies are entries on the keep stack, so a fatal error past errmax leaves them for nest_reset to free, with no separate cleanup path. A hold on x and y would not fit, because they are general VALUEs and not aggregates.

Since entries end in reverse order, I end them with four keep_end calls: the two copies, then the hold, then matshaped's entry. keep_copy opens an entry even for null, so a null x or y still needs its end. I also update the header comment. A test should run a matrix operation whose element routine frees its x or y argument and check that later elements still see the original value. A second test should force an element error past errmax and check that nothing leaks.